The device data file writer does not match the project's formatting. Some lines run past the column limit, such as the PRAGMA table_info statement and the long ATTACH/BEGIN condition. Other calls are wrapped by hand in a way the formatter would lay out differently, such as the sqlite3_open_v2 call, the read-only source URI and the setPermissions call. Every formatting pass on this area therefore produces unrelated noise. I want the file, and the tests that go with it, laid out exactly as the formatter lays them out, with no change in behaviour.

The writer works, but its layout is inconsistent. In `open`, the arguments to `sqlite3_open_v2` break after `&h_` and leave the flags hanging on a second line. The formatter prefers to break after the opening parenthesis and keep all the arguments together on one line. The column-name query builds its `PRAGMA main.table_info(%1)` string in one line that is too long. In `writeDeviceDataFile`, the read-only `source` URI is split before `QStringLiteral("?mode=ro")`. The `ATTACH ?1 AS work` / `BEGIN` check has its `return failed()` on the same line as a condition that is already too long. The permissions mask is split in the middle of the OR chain. All of these look like hand wrapping that nobody ran the formatter over.

I will reformat with the project's formatter and not adjust lines by hand. Hand edits tend to drift back, and the goal is that a later formatting pass leaves the file untouched. The long assignments get a break after the `=` so the whole expression sits on the next line. The call arguments move to a single continuation line. The `if` in front of `return failed()` keeps its unbraced single-statement body, which now goes on its own line. That changes nothing about which path runs. The `std::rename` call next to the permissions call already fits the formatter's style, so I leave it as it is.

This has to stay purely cosmetic. No string literal changes, including the Russian error text about the file not being written to disk. No condition or argument order changes either. In particular, the `ATTACH` must still come before `BEGIN` in the short-circuited `||`, and the permission bits must remain owner read/write plus group and other read. The device data file tests have the same problem: an `executeInTransaction` list, several table-driven cases in the check test, the protected-target expectation and one proposed file name expectation are wrapped the same way. I will run them through the formatter at the same time so the suite matches too.

No new test is needed, because behaviour is unchanged. The existing device data file tests should pass unmodified in meaning. These cover the failed write that leaves the old file whole, the check that finds the device or refuses, the protected targets, and the proposed file name. I will also run the formatter a second time over both files and check that it produces no further changes, so the layout is stable.